Today, calling Allegro5Thread::Create with a null process is caught only by a debug assert. In a release build the thread is still made and would later call the null process. A shipped program should refuse the call: Create returns false, leaves the thread not valid, and logs the broken precondition. Debug builds should keep failing loudly.

Allegro5Thread::Create calls Destroy and then VORPA_ASSERT(process_to_run). In a build where checks are not fatal, that assert does nothing, so a thread gets set up to run a null process. The death test covers only the debug case: it is skipped entirely when vorpatest::kChecksAreFatal is false. I want the check to be a real precondition, so I'll use VORPA_REQUIRE_OR(process_to_run, false) as the first line, before Destroy. That way a bad call also leaves any earlier thread untouched. I won't add a separate if-and-return, because the macro presumably keeps the fatal behaviour in debug and logs in release.

The test stops skipping and splits on kChecksAreFatal. With fatal checks, it still expects a death that mentions "process_to_run". Otherwise, under a LogCapture, it expects Create to return false, Valid to be false, and the log to contain "Precondition failed". Since Create now reports failure by returning false instead of throwing, its callers need to check that result, as the timer and window manager do.